Batch settings are refused for a missing naming text when the naming includes the current name, the current name with extension, or the date but no sample file or date text is set. Those parts come from each file and from the day, not from anything the user types. Also, a stored serial number is taken as any text, however long or non-numeric, and the run does not count serials on from file to file. Settings should validate on what the user actually typed. Serials should be limited to what the dialog allows and should count per file, keeping their width.

At present `BatchSettings::Validate` returns 3 when the destination is a folder and any naming element has an empty `NamingText`. For the current name, the name with extension and the date, `Load` fills that text from `SampleCurrentName`, `SampleNameWithExtension` and `DateText`. Those can be empty while no file is named or no date text is set. So a perfectly good setup reports an empty naming text the user cannot fix by typing anything. The fix I want is to check only elements whose text is typed. The element already exposes `EnableEdit()`, and the condition becomes `EnableEdit() && NamingText.empty()`. I should still confirm that `EnableEdit()` is false for exactly those three derived types and true for text and serial. Writing a separate type list inside `Validate` would only drift from the dialog's own idea of what is editable.

Serial numbers have a second gap. `Load` sends `kSerialNumber` through the default branch, so any string up to the stored-string limit becomes the serial. The dialog only lets eight digits be typed, using a local `kSerialDigits` passed to `FitEdit`. I'll move that limit into `BatchSettings` as a public constant so the dialog, the loader and the runner share one number. A stored serial that is not all digits, or is longer than the limit, is read as empty. I'm choosing empty over clamping or stripping characters on purpose: validation then reports code 3, and the user has to choose a value instead of files being numbered from something nobody typed.

The runner currently calls `settings.RewriteFileName(name)` with the same settings for every file, so the serial never advances. The record itself shouldn't count. Instead, I'll build a per-file copy of the settings for the index-th file. In that copy, each digits-only serial of at most the limit gets `index` added and is zero-padded back to its original width. A serial that fails those checks is left alone. The length check also matters for `std::stoull`. With eight digits plus an `int32_t` index, the sum stays well inside 64 bits, and `stoull` never sees a non-digit. If counting runs past the width, the padding step simply doesn't shorten the number, so it grows a digit.

There is also a dialog-hook problem on the same path. A system chooser or message box opened over one of our dialogs runs its messages through our hook. Pressing Return in a file-name field can then trigger our default button. I'll make the hook ignore messages whose root window is a `#32770` dialog that isn't one of ours.

For tests, the validation table gets a case that inserts current name, name with extension and date elements, clears `DateText` and the first element's text, and expects 0. A broader test feeds the loader hostile files. It covers an unclosed element, a key without a value, arrays nested 8000 deep, non-plist and binary bytes, and values of the wrong type. It also covers an oversize string, a NaN, infinite or overflowing real, an integer past 64 bits, and an out-of-range resolution that clamps to 9999. Further cases are unknown naming types, a thousand rows cut to `kMaxNamingElements`, and a profile conversion with no name.

The serial cases pin the new behaviour. Twenty nines and "12a" read as empty, and "12345678" is kept. Each file must either be refused with the record unchanged or loaded with every field in range. Whatever was read must also save again.